Grid columns bound to a data set can only set a title, width, read-only flag and alignment. We also want to tint a column's cells, show a column's title in bold, and keep a column in the model while hiding it in the grid and giving it no width in layouts. There is a second gap. When a grid commits an open in-place editor, the caller cannot tell whether the data set stored the value or refused it. The commit should report that, and there should be a way to throw away an open edit.

Today DataSetModel::data answers only display, edit and alignment roles from the column description. For horizontal headers, headerData returns the title for DisplayRole and nothing else. To get the new looks, the model answers Qt::BackgroundRole with a brush when the column's colour is valid. When the colour is invalid it returns an empty QVariant, so the grid keeps its own background. For Qt::FontRole on a bold-titled column it returns a QFont that only sets the weight. A default QFont with setBold is enough, because the header view fills in the rest from its own font. I also hoist the section bounds check in headerData so every role is guarded, not only DisplayRole. Hiding a column is the grid's job. The model keeps all columns, and the column description gets a shownWidth that reads zero when the column is hidden.

For the commit report, the view's commit path does not return setData's result. So setData becomes a thin wrapper: the existing body moves into a private write, and every false result increments a counter the view can read before and after committing. All refusals count, wrong role and invalid index included, which is fine for a before-and-after comparison. Tests should pin down the brush colour, the invalid background of an untinted column, the bold header font against none, and a hidden column that still answers data and has zero shownWidth. On the grid side, a refused commit should return false and leave the stored value in place.